The status line's behaviour, where a message slides in, clears itself and bounces back and forth for "SORRY, NO MORE MOVES !!", is spread across several loose fields on the main game object. Its stepping logic is also buried inside the heartbeat handler next to unrelated work. That makes it hard to read, hard to test on its own, and easy to break when someone touches the heartbeat or the score code. I want the status line's state and stepping kept together as one self-contained piece, with no visible change to how messages appear, scroll, clear or bounce.

Today TVelmor keeps StatusMessage, StatusLength, StatusPos, StatusStep and StatusBounce as separate members. ShowStatus sets the length and message and puts the position at the end. Temps then moves the position on each tick. When bouncing, on even TickCount values it adds StatusStep, reverses the step at either end and clamps to 1. Otherwise it slides the position down by one, or jumps straight to 1 when CoolStatus is unchecked. Once the position is at or below 1, it resets the message to " ". A local From helper cuts the caption from that position. WriteScore clears the bounce flag whenever moves exist. When a solitaire board has tiles but no moves and isn't already bouncing, it sets StatusStep to 1, shows the sorry text and raises the flag. None of these fields mean anything without the others.

I'll gather them into a single Status member that owns the message, position, step and bounce flag. It gets a Show for plain messages, a StartBounce that resets the step and raises the flag in one call, and an Advance that takes the tick count and the CoolStatus setting and returns the caption to display, if any. Temps only pushes that caption into StatusText. The tick count and the checkbox stay outside, so the object never touches the UI. I could have left the fields in place and only pulled the Temps body into a helper, but then WriteScore would still have to remember to reset StatusStep before every bounce.

Everything that read StatusMessage or StatusBounce now goes through Status.Message and Status.Bounce. That covers these clock tests, the layout and rivers tests, the window test and the long session checker, and I still need to look for any other readers. The clock tests should keep pinning the same behaviour as before. The cool slide shows "d.", then "ed.", then the full text after sixteen ticks, and on the next tick the message becomes " " while the caption stays. The no-more-moves bounce starts once per situation, drops when a move reappears, and can be raised again later.